The hostile-input fixtures cover too little. The JPEG size lie is fixed at 65,500 on each side, so limits cannot be tested just below and just above a threshold. There is no model that makes the renderer fill the whole view thousands of times. Nothing checks that one block shared by many part symbols, or very many parts, stays cheap. Nothing probes a section-name table or a settings block header far larger than the test machine should have to hold in memory. I want fixtures for each of these so tests can show that loading stays bounded.

The fixtures today build every hostile input as an in-memory byte buffer or string. `hugeJpeg` encodes a 16×16 test pattern, then scans for the first 0xFF 0xC0 or 0xFF 0xC2 marker and writes 65,500 into both the height and width bytes. `tenMegabyteLine` puts ten MiB of 'Q' into one block header. That works at these sizes, but it cannot grow much further. A header or table of many gigabytes cannot be built in memory just to test that the loader refuses it.

For the very large cases I use sparse files. I write a short real prefix and then call `std::filesystem::resize_file`, which extends the file with a hole that reads as zeros and, on most filesystems, takes no disk space. For the settings file I write the `[GEOMDATA]` head and the opening of `[ALPHA_TRANS_`, extend the file by `bytes`, and append the closing name and the `lodoff=020` line through an `std::ofstream` in append mode. That needs `<fstream>`. The header line then holds a long run of NUL bytes. The parser has to cope with those as ordinary characters, and tests should expect exactly that. For the section-name table I take the `oneQuad()` ELF and move `sections[1]` to 64 KiB. I give it size `bytes` and empty contents, write it out, and then resize the file to cover the table. I still need to confirm that index 1 really is the section-name table in `ElfImage`'s layout. I compute the end as `uint64_t{Start} + bytes` so that a `bytes` value close to the 32-bit limit cannot wrap.

Rather than add a second hard-coded JPEG, I generalise it into a function that takes `side`. `hugeJpeg` then becomes a one-line call with 65,500, so existing tests see the same bytes. Writing `side >> 8` into a byte needs an explicit `uint8_t` cast to stay quiet about narrowing. The scan still stops at `i + 8 < size` and only patches the first frame header it finds.

The model fixtures target cost that grows with the work done rather than with bytes read. `fullViewStrip` places three vertices far outside the view on every side. Its 65,535 indices cycle `i % 3`, so the strip draws the same view-filling triangle over and over. It then adds `parts - 1` extra `geo_r_N_FRNShape` symbols with no block of their own. They are probably meant to resolve to the one block, but I need to check how `ModelDescription::build` treats a `std::nullopt` block. `manyEmptyParts` has one empty part plus `count - 1` unnamed extra symbols carrying `1u`. The header describes these as sharing one name and one empty block. What `1u` indexes in the builder still needs a look. `manySmallParts` is the honest control: `count` distinct one-triangle parts.

The header file needs `<filesystem>` for the path parameters, and its comments should describe each fixture. Call sites of `hugeJpeg` need no change.

Tests should pin several things down. Loading `fullViewStrip` with many parts must finish within a bounded budget, or be capped. Empty shared parts must cost roughly their symbol size and not a full part each. JPEG dimension checks must accept a `boastfulJpeg` just under the limit and reject one just over. The two sparse-file fixtures must be refused or truncated without reading the whole hole into memory.